A help topic line whose text is one character shorter than the window width, and which ends in a carriage return, gets laid out wrongly when wrapping is on: the blank line after it is folded into it. Lines that fit before their carriage return should be shown whole and on their own, so blank lines survive.

Right now HelpLineSpan takes ExaminedRun's length and returns it whole when wrap is off or when it is strictly below the column count. Otherwise it hands off to WrappedEnd. When the run ends in a CR, the CR is counted as a column. So text of width-1 characters plus its CR comes to exactly `columns`, and it goes to WrappedEnd. That wraps after the blank that follows the CR, which pulls the next CR, a blank line, into this line. The CR is not shown, so it should not count against the width. I check whether the run's last character is kCr. If it is, the line fits when the text before the CR is at most `columns`. Otherwise I keep the old strict test. The `examined > 0` guard keeps an empty run from reading before `offset`.

A run with no CR behaves as before, and so does wrap off. A test should cover text of width-1 characters followed by two CRs. It should also cover text of exactly width characters then a CR. In both, the line should come out whole and the blank line should stay its own line. Text longer than the width should still wrap.